When a mesh is smoothed with welding on, vertices at the same position are meant to come out with exactly the same normal, tangent and bitangent. Today the shared vector is normalised again for every vertex that refers to it, so the first vertex gets one result and later ones get a re-normalised one that can differ in the last bits. Welded vertices should carry bit-identical vectors within each animation frame, and every frame of a multi-frame mesh should be handled the same way, so that seams do not appear between vertices that are meant to be one.

In MeshObject::Smooth the SharedVertices table is built once, outside the loop over parts, and each part is one animation frame. After the sums are gathered, a second loop walks the frame's vertices, looks up each vertex's SharedVertex through sharedOf, calls vec3::SafeNormalize on the sum in place, and copies the result into the vertex. With welding, several vertices map to one entry, so the same vector is normalised once per referencing vertex. Normalising a unit vector is close to a no-op but not exact in floating point, so the first vertex gets one value and later vertices may get a value that has drifted. The comment says vertices sharing an entry get the same vectors, but that holds only approximately.

The fix is to normalise each entry once per frame and then only copy. I will store on SharedVertex the frame in which it was last normalised, starting at -1, and change the range-for over parts into an indexed loop so the frame number is available. I use a frame stamp rather than a plain flag because the table outlives a single frame. A bool would need resetting for every entry at the start of each frame, while a stamp compared with the current frame resets without extra work. Whether entries from one frame can be reused by a later frame depends on SharedVertices and how sums are reset, which I still need to check. Either way, the stamp makes normalisation happen once per entry per frame.

Inside the once-only branch I normalise normal, tangent and bitangent together, whatever doNormals and doTangents are. This is harmless because the copies into the vertex are still gated by those two flags. When there are no tangents, the tangent sums are probably zero, and SafeNormalize should cope with that, which is probably what its name means. Separators, where sharedOf is below 0, are still skipped.

A test should weld several vertices to one position and check with exact equality, not a tolerance, that they get the same normal. It should do the same for tangents when tangents are requested. It should also cover a mesh with more than one frame, to confirm that the second frame's entries are normalised too and not skipped.